Slot allocation for main-thread sync callbacks is capped at a fixed number of slots, and once they are taken, allocation fails and returns 0. Each port wants its own slot, and a machine can have hundreds of ports, so ports beyond the cap silently get no slot. Allocation should always succeed. There should be as many slots as callers ask for, freed slots should be reused, and ids should still never repeat.

Today TSyncTable keeps its slots in a std::array sized by AfSyncSlotCount. AllocateSyncSlot scans for the first slot with no callback, fills it in, disables it and gives it ++LastId. If every slot is busy, it returns 0. Find walks the same fixed count. The header documents the 0 return and describes the callback's slot index as 1 to 64. The cap is arbitrary, and with one slot per port it becomes a hard limit on how many ports can work at once.

I'll make Slots a std::vector. On first creation I clear it instead of assigning an empty array. Allocation looks for a free slot with find_if. If there is none, it appends a default TSyncSlot, then fills it exactly as before. Reusing freed entries keeps the table from growing without bound under churn. Ids still come from LastId and are never reused, so a stale id cannot match a recycled slot. Find loops to Slots.size() and casts the index back to int for its -1 convention.

The catch with a vector is that appending can reallocate. Any code that holds a reference or pointer into Slots across an allocation, especially while unlocked during a callback, would dangle. Every access needs to go through an index or id looked up again under T.Lock. I still need to check the dispatch and wait paths for that. The slot index passed to callbacks must still mean the same thing, only without the upper bound. In the header I drop AfSyncSlotCount, update the comments, and have callers stop treating 0 as "out of slots". A test should allocate well past 64 slots, check that every id is nonzero and distinct, then release one and check that the next allocation reuses the entry but gets a fresh id.